The program appends an "***** End of Book *****" (or "End of Piece …") paragraph after a book's text. Today saving writes that line into the file, so it comes back as a second marker at the next opening. An editing reader can also type over it or delete it. The marker should stay visible but never be saved, and edits should not reach it.

Right now the rich document header knows nothing about a trailing marker. Saving encodes the whole raw text or the whole document as RTF, and the edit box treats the last paragraph like any other. I'll give the document a flag for "the last paragraph is the program's marker". Clear() resets it, and setting it only takes hold when there is more than one block. Two positions hang off it. BookTextEnd is the end of the last non-blank paragraph before the marker, so the blank separator lines are not saved either. EditableEnd is the end of the paragraph just before the marker, so a reader typing at Ctrl+End lands there.

I'm keeping the marker in the document rather than stripping it at display time, so the layout stays as the reader sees it. Saving needs to truncate at BookTextEnd for plain text. For RTF it needs to clone the document and cut the tail. The box's key handling still needs checking so that typing, Delete, Backspace and select-all-and-type stop at EditableEnd. Tests should cover a book marker and a piece marker, extra empty lines before the marker, a document holding only the marker, and those edit keys leaving the marker intact.